Checking whether some bytes form a four-character code only hands back a reason string, with an empty string meaning success. A caller such as the receiver's signature check then has to convert the same text again to get a code. The check should give back either the code or the reason, so callers can word their own message and cannot mistake a failure for success.

Today FourCharCode::Check returns a reason string, and "" means the bytes are valid. Parse calls Check, tests whether the string is empty, and builds the code itself. The receiver's main calls Check and then converts the same text a second time through appleevents::Code. The failure is encoded in a sentinel value, and the check is split from the conversion. I am replacing Check with From, which returns Result<FourCharCode> and carries either the code or a Failure holding the reason. The same Result header probably also serves EventServer::start, which moves from a string return to Result<void>. That gives one idiom in place of empty-string conventions.

The reasons keep their current wording ("is N bytes long, not 4", "holds a NUL byte", "is not valid UTF-8"), so Parse can keep throwing with the same message text. Parse becomes From plus the throw. SignatureArgument in the receiver can fold the usage and bad-signature failures into one Result. The table test should check that From accepts every good case with the same view, and that each refusal's error() contains the expected fault text.